The stress tool and the invoice benchmark each build their own whole-office production pass and measure anonymous resident memory separately, and the copies have drifted. The stress tool's pass never sets where invoice numbering starts. The benchmark's untimed warm-up pass does not set it either, while its timed pass starts at 1. The stress tool also parses /proc/self/status with its own reader. Both tools should run exactly the same pass and report peak memory the same way, so their figures can be compared. The stress output and its KiB units should not change.

Right now the pass loop in `RunPasses` fills an `InvoiceParameters` with the invoice date and the full owner and property ranges 0000 to 9999. It then opens a PDF print file, sets the currency to "p", calls `ProduceInvoices`, and closes the file. It never touches `NextInvoiceNumber`. The benchmark has the same sequence twice. Its timed copy sets `NextInvoiceNumber = 1` and derives the page count from it, but its warm-up copy does not. Three near-identical sequences already differ in one field. I do not know what that field defaults to, so I cannot be sure the stress passes number their invoices the way the benchmark does. That is reason enough to have a single definition.

I will put the pass in the shared office support header beside `OpenBenchOffice`, since both tools already open the office through it. The helper takes the date digits and returns the production status. It always starts numbering at 1 and reports the page count through an out parameter. The stress tool has no use for the page count, but the benchmark needs it, and an out parameter keeps the status as the return value that both callers already test. I could have passed a prepared `InvoiceParameters` into the helper instead, but then every caller would rebuild the same ranges, and that is the duplication I am removing. The header will need `<cstdint>` and the dates header for `CodeFromText`.

For memory, the stress file keeps a global `PeakAnonKiB` and reads "RssAnon:" lines itself. The memory support header already has `RssAnonPeak`, which the benchmark uses through `Owned().Sample()`. I will replace the hand-rolled reader with a function-local static `RssAnonPeak` and keep `SampleMemory()` as a thin wrapper, so the existing call sites in the pass, import and update loops stay the same. `RssAnonPeak` only reads out its peak through `MiB()`, and the printed lines say KiB and use `%ld`. So I will add a `Highest()` accessor that returns the raw `long` in KiB. The format strings and their meaning then stay exactly as they are. `Sample()` with no pid presumably reads the current process, as the old reader did, and I should confirm that in `RssAnonKiB`.

To test this, I would check that a whole-office pass through the helper returns `ProductionDone` and reports the expected page count on a fixed office. Running it twice in a row should give the same count, because numbering restarts at 1 each time. The warm-up and timed benchmark passes should now agree. For memory, `Highest()` should start at 0, never decrease across samples, and print in KiB in all three stress summaries.